The test suite is flaky on slow or busy machines. Its waits count time that one long event handler spends doing the test's own work. The free ports it hands out can clash with the kernel's ephemeral range, so a server restarted on the same port finds it held. Tests should wait fairly, scale their time limits on slow hosts, and get ports that stay free.

Today waitFor runs an elapsed timer and gives up once that timer exceeds timeoutMs. A single long pass can eat the whole timeout even though nothing was actually waited for, for example a window or program built by a handler on this thread. freePort binds a QTcpServer and lets the system choose the port. That port comes from the ephemeral range, so an outgoing connection's source port can take it before a stopped server is restarted on it. I am changing waitFor to charge each pass at most a short fixed slice against a budget taken from budgetMs. I am changing freePort to choose from the 12,000 ports just below the kernel's low ephemeral bound. That bound is read from ip_local_port_range, with 32768 as the fallback. Ports handed out recently are remembered under a mutex.

The header needs TimeBudget.h, since the fixtures and other test clients now scale their deadlines through testsupport::budgetMs. It also needs JsonPrint.h, because the QString PrintTo moves out of the preset recorder. The doc comments have to describe the new rules. A test should check that a long handler does not exhaust waitFor. It should also check that freePort returns a port below the ephemeral floor, and that two calls in a row do not return the same port.